The computed return's report does not show what the description's schedule sections, such as "insurance" and "donations", added up to. A user who gives those sections cannot see the derived figures in the readable table or in the JSON output. They can only see the final form rows. Both outputs should show each section's figures, so users can check how the engine used their input.

The report header declares ReturnReport with the form rows, the optional third table and the totals. ReportJson writes form, declaration_id, taxpayer_number, rows, third_table and totals. ReportTable prints the rows and then a short summary. Nothing carries per-section figures. So once the donations section computes rows 307 and 404, and insurance does its own sums, the intermediate amounts never reach the user. I want a generic carrier rather than a struct per section. Each section becomes a named list of figures. Each figure has a JSON key, a printed label and an amount. The list keeps printing order, and the JSON object is an ordered_json, so member order follows insertion. Later sections then only need to push a summary, and the report code never learns their names.

In JSON, "schedules" becomes a new last member. That means "totals" now needs a trailing comma. With no sections, it should still appear as an empty object, so the shape stays stable for consumers. The table prints nothing extra in that case. Amounts go through AmountJson and WithThousands, like everywhere else. The header comments describing both outputs need updating. Tests should pin the key order, the empty-object case, and the indented section block in the table.